The keyword-probe test class has coroutine methods that await other calls, but none that returns at once without suspending. That leaves no way to measure the bridge's own overhead for a coroutine method. Add a method that just hands back its argument, so the bare cost can be benchmarked or tested.

KwProbe currently exposes collect, relay, gather and relay_async. relay_async is built with vcore::method over a coroutine returning Co, but it awaits gather, so any timing of it mixes the coroutine bridge with the cost of a real nested call. I want a baseline: a Co coroutine taking (self, a) that does nothing but co_return nb::borrow(a). I borrow because the handle is not owned and the returned object needs its own reference. It never suspends, so whatever it costs is the machinery of wrapping and driving the coroutine. I'm adding it as another constinit vcore::Method named "echo", with signature "(self, a)" and a docstring saying what it measures, and appending it to KwProbe's method list rather than making a separate class, so it sits beside relay_async for comparison.

A test should check that awaiting probe.echo(x) returns the same object x, identity and not just equality. Whether a call that never suspends comes back as an awaitable or finishes synchronously depends on how the bridge is built, and I still need to check that before I write the test. A benchmark can then compare echo against relay_async.